The round review lists every word the list finds on the board. A rich board can yield hundreds of rows, so the words the players actually found get lost in the list. The review should show only the board's best words, plus every word the table found wherever it ranks. Both totals must still cover the whole board.

Today reviewRound reserves room for all of onBoard and pushes a ReviewWord for each board word. It sets boardWords from onBoard.size() after the loop. Words the table found that the list lacks are appended afterwards. I want to cap the listed board words with a parameter defaulting to 200. A board word past the cap still goes in when foundBy is non-empty, so no found word disappears. I could truncate after building the list, but that drops found words further down. Filtering inside the loop keeps the order and is simpler.

I can count boardWords as the loop goes and compare against listed. bestScore and foundWords still accumulate for every board word, so the totals are unchanged. I'll drop the reserve. The header comment should say found words stay among the best ones.

Tests should pin down these cases. With a cap of two, the found words further down are still listed and boardWords stays at 4. With no results, only two rows appear and bestScore is unchanged. The empty board still gives an empty review.